When playback turns at the bottom, where passes begin (the learnt in point, or 0), and frames are dropped between two like readings, the tracker fails to see the turn. It reads the gap as a pause or a launch the other way. It should recognise this as a turn between the like times, so pass dating stays right.

At present `StraddledTurn` checks three things in one piece. It needs two like times, with the step after them going on the other way at a speed that meets `beforeStand`'s range. It also requires the two readings to lie a host interval apart, that is `2 * gap <= 3 * TypicalIntervalUs()`. When frames drop between the like readings, the gap grows past that bound, so the turn is missed. I will split out the speed check as `StraddleSpeed` so both tests can share it.

Then I add a point-based test, `StraddledTurnAtPoint`. It applies only while going Backward and with a gap of at most three intervals. It asks whether half the gap, plus or minus half `kLatenessUs`, at the allowed speed range plus `kPointSlackSeconds`, brings the way down from the first reading and up to the second to meet at the in point's bounds (0 if unknown). A pause seldom lasts just that long, which is why I don't simply loosen the interval bound.

In `Resolve`, when `doubtedAfterStay` holds, this test runs before the resume logic. On a hit it returns the turn dated from `beforeStand` via `Turn`, then moves on. `TurnBetweenLikeTimes` dereferences `beforeStand`, which is safe because `StraddleSpeed` already required it. Tests should cover a bottom turn with dropped frames, an unknown in point, a pause longer than the meeting time, and forward direction being rejected.